The header comments for background sessions and stored system completion handlers no longer match the intended contract. They say a session remade with the same identifier gets its live tasks back, and that nothing ever clears a stored completion handler. Callers rely on these comments, so they should say what restoring a fetcher and clearing a handler actually do.

The background-session comment in ZSDK_ZTKSessionFetcher promises two things. A session made again with the same identifier gets the live tasks back, and only after a process restart does a restored fetcher find none and fail with -4. The comment on setSystemCompletionHandlerForSessionIdentifier says nothing removes the entry. The contract I want is simpler. A fetcher restored for a session identifier never gets tasks of an earlier session back and fails with -4, restart or not. Passing a null handler removes the stored entry, so the map does not keep stale handlers. I am rewording both comments to say this rather than adding a separate clearing call, since a null SystemCompletionHandler is the natural "no handler" value.

The comments are only correct if the implementation agrees. I still need to confirm that fetcherWithSessionIdentifier and fetcherWithDownloadResumeData do not reattach earlier tasks. I also need to confirm that the setter erases the entry on a null handler instead of storing an empty function. The comment on fetcherWithSessionIdentifier, "the live fetcher of identifier, else a new one", probably stays valid, but I should reread it against the new wording.

Tests should cover three things. Restoring a fetcher for an identifier whose earlier session still has tasks should get none of those tasks back and fail with -4. Setting a handler and then a null handler should make systemCompletionHandlerForSessionIdentifier return null. Setting a null handler for an unknown identifier should be harmless.